The application-configuration services only serve the built-in catalogue and scripts. They never talk to the web platform's script registry, and sync status is always reported as "never". Detection also always looks at the real $HOME. The registry's verified scripts should be merged with the built-in tables. The home folder and registry settings should be configurable, so the dashboard and its tests can point them at a fake platform and a temporary home.

Right now BuiltinRegistryClient hard-codes sync_status_blocking to status "never" and fills list_apps_blocking from get_builtin_apps. Its get_script_blocking ignores fallback_method and returns only built-in scripts. MachineAppDetector builds a default AppDetector, so it always inspects the real machine. The apps/ layer already has a RegistryClient that syncs from the platform, keeps a verified cache, and merges in the built-ins. I want to wrap that client instead of reimplementing sync on the services side. I'll rename the class to PlatformRegistryClient and have it delegate sync status, listing, script lookup and close. The registry hands out one script for every platform, so platform is passed as nullopt and an empty fallback becomes nullopt. builtin_config_method and builtin_script stay on the built-in tables. builtin_app_services takes options carrying a Platform, and the registry's platform is overwritten with it so cache and detection share one home.

The dashboard test harness needs a home, a registry_url that defaults to web_url, and registry keys passed through. The existing tests have to keep their expectations without network or a real home. I'll build the client on a TempDir home, use a .invalid registry URL, and put the session dir under it. With no signed-in account nothing is sent, so the test should still see status "never", the same app count as before, and the same built-in scripts.